Recovering an unfinished accounting export can harm work that is still going on. When a second desk opens the window while an export is running into the same folder, it may remove that export's new files. A demo and a real database that share one export folder can also settle or overwrite each other's pending export. Recovery should wait for a running export of its own database and leave another database's pending export untouched. Export and Undo should refuse (DbError) while another database's export is unfinished, and the header should document all of this.

Today Recover reads the pending note in the export folder and decides what to do purely from the stamps in the database it is given. If no commit is recorded there, it takes the new files back. That is wrong in two cases. First, another desk's export may sit between its note and its commit, so its files get removed under it. Second, the note may belong to a different database sharing the folder, whose stamps this database cannot see. I'll make Recover take the same export lock the export holds, probably via WriteLock. A concurrent recovery then waits or fails with DbError rather than racing. I'll also record the database's identity in the note, meaning its canonical path plus schema.

A note naming another database yields a new Recovery::OtherDatabase, and its files stay as they are. Export and Undo refuse in that case instead of writing over the note. An older note without a database field is taken to be this database's own. I'll also describe files vanishing before the commit (the export fails) and after it (stamps kept, DbError names the file). Tests should cover Recover beside a running export, where it waits and the dated files survive. They should also cover another database's note being left alone. The "done" killed-half-way rows now resolve as completed.